A command line whose /url argument opens a quote but never closes it should not be taken as a URL command, even when the text after "kalvo: is very long. Only a properly closed quoted link should count, so half-written or runaway text never reaches the dispatcher.

The dispatcher expects the link after /url wrapped in double quotes, and command_text::has_url_command decides whether a command line carries one. The existing test checks that build quotes a spaced program path and that such a line is not mistaken for a URL command. It does not cover a quote that opens and never closes. I suspect the present check recognises the /url "kalvo: opening and may stop there, or scan the rest in a way that copes badly with huge input.

I want the rule to be that a URL command exists only when its closing quote is found. The test builds a line with "kalvo: followed by 100000 slashes and no closing quote, and expects false. The same line with one closing quote added must give true, so the length alone is never the reason for refusing. Any fix has to stay linear on such input, and callers that pull out the link probably need the same closing-quote rule, which still needs a look.